Operators cannot switch stand-by on or off, or freeze the device, from the keyboard. They have to reach for the mouse at the moment it matters most. While the stand-by cover is up, Tab navigation probably still wanders onto controls the cover hides. The About window also ignores Escape. The main window should be fully and predictably keyboard-operable.

Today `buildCommands` makes the stand-by tool button and `Action_Freeze` checkable and wires `On1` and `Off1` to their click handlers, but none of these actions has a key sequence. I give `On1`, `Off1` and `Action_Freeze` Ctrl+Shift+S, Ctrl+Shift+W and Ctrl+Shift+F. Using two modifiers means a stray keypress cannot put the device into stand-by or freeze it. Because the keys sit on the actions themselves rather than on separate shortcut objects, the Stand By menu displays them without extra work. A test should check that each action carries the expected sequence. It should also check that the sequences trigger `On1Click`, `Off1Click` and the freeze handler.

`buildStandByPanel` builds `Panel_StandBy` as an overlay and hides it until it is needed. When it is shown, focus-chain order probably still lets Tab land on widgets underneath it. I install a small helper on the panel so that Tab moves past whatever the panel covers. A test should show the panel and confirm that focus never settles on a covered control. Separately, the About form gets an Escape shortcut that closes it.